Assigning one bitmap or graphic to another makes a full pixel copy on every call. Forms that hand the same image to many controls pay for this in memory and time, even though most targets never draw on the image. Assignment should be cheap, and drawing on either side must still leave the other unchanged.

Today TBitmap::Assign calls EndCanvas, then sets image_ to a deep copy of the source. When the source is another TBitmap it uses b->image_.copy(). When it is any other TGraphic it uses g->Image().copy(). QImage is already implicitly shared and detaches when it is written to through its non-const accessors. So the explicit copy() only duplicates pixel data that is probably never changed on most targets. Plain assignment gives the same separation between the two images and defers the copy until someone actually draws.

The risk is any code that writes into the pixel buffer through a path that does not detach, such as a QPainter held open on the source, or raw pointers kept from constBits. Those paths still need a look. The source's canvas also probably has to be ended before it is shared. EndCanvas is only called on this side, so I should check whether a live painter on b causes trouble.

The self-assign guard, the copying of transparent_, mode_ and transparentColor_, and the Changed() notification stay as they are.

A test should assign one bitmap to another, draw on the target, and check that the source's pixels are unchanged. It should then do the reverse, drawing on the source after assignment and checking the target. The same pair of checks should cover the generic TGraphic branch.